When our completion can never take the counterparty's escrow, because an input of their Setup was spent elsewhere in a block, and our refund has confirmed, recovery still leaves a Completing or Completed record in that phase. That record then never reads as settled, even though our escrow went back to us and was owed to nobody. Such a record should end Refunded, whatever phase it held before. Re-entering it afterwards should report it settled.

In completion_or_their_setup, when our escrow is not taken, the code asks RecoveryDriver::abort_action and returns an Abort tick, but it never moves the record. A Completed record is written when our completion is signed, and the helper that advances to Refunded keeps Completed and Completing as they are. So once their Setup can never confirm and our refund is in, the store goes on claiming a completion that never happened. Each re-entry probably keeps producing an abort tick instead of Settled. The fix is at the point where the action is RefundConfirmed and the phase is not already Refunded: end the record Refunded with our escrow as its exit (end_refunded_with_exit). advance_to_refunded has to stop treating Completed and Completing as terminal. It also needs to report whether it moved anything, and its table test changes with it.

I want a driver test that runs the Completing and Completed phases alike. The record holds their Setup, whose single input carries a confirmed spend at 795 by an unrelated txid. completion_accepted is set, so the secret may be out. Our refund is confirmed. Re-entry should give Abort(RefundConfirmed) and leave the record Refunded, and a second reenter_one should give Settled. Setting completion_accepted matters because the case is only interesting when our completion could have been owed. It shows that a Setup made impossible by a block spend overrides that.